When several workers report diagnostics for different documents at once, the records of one document can interleave with another's on the error stream, so a document's messages no longer read as one block. Each diagnostic also costs its own write, which is slow for a document with many mistakes. Each document's diagnostics should come out together, contiguous, in one write.

Right now print_list formats each diagnostic with format_record and hands it straight to console_write_error, one write per record, freeing the record's memory with a temp scope. That keeps a single record whole. Records from two workers can still alternate, though, because each worker gives up the stream between records. The status-line erase check also runs once per record, and a long list turns into many system calls. I'll push every formatted record onto a string list in the scratch arena. The list has to outlive the loop, so the per-record temp_begin/temp_end has to go. After the loop I join the list and make one write. The warning and error counters still go up per record inside the loop, so their counts stay the same.

The erase-line prefix now goes on the joined text once, which is enough, since the records start on a clean line. One edge case needs a look: an empty list. Then I'd write an empty string, and if the status line is showing, just the erase sequence. I should check whether callers ever pass an empty list and whether an empty write is harmless. A test should run two workers printing multi-record lists at the same time and check that each list's records come out contiguous. It should also check that the counters and the status-line clearing behave as before.